The simulator control window keeps the size it first gets. When a tracker connects or disconnects and the button captions change, the window does not resize, so text gets clipped or leaves empty space. The buttons also show no caption until something happens. The window should always fit its buttons and show correct captions as soon as it opens.

The control window builds a QVBoxLayout with one QPushButton per socket. The captions come from `refresh(bridge, sockets)`, which is probably only called from the queued connection when bridge state changes. Until then the buttons have no text, so the window's first size is computed from empty buttons. After that, the layout's default size constraint lets the top-level window keep whatever size it has. When a caption gets longer or shorter, the window does not follow. I could call `adjustSize()` after every refresh, but setting the layout's size constraint to `QLayout::SetFixedSize` lets Qt keep the window at its size hint automatically. It also stops the user from resizing it to a size that makes no sense.

I also call `refresh` once, before `bridge.plug(sockets.front().make())`. That way the buttons start with their captions, and the initial placement, which uses the window geometry, sees the real size. It still needs checking that `refresh` is safe to call before anything is plugged in.